The program has no way to open the alert settings dialog from its menu commands. The alert choice exists in the menu but does nothing. Users need to open it like the About box or hotkey list, so they can set up alerts (popup, picture, sound and so on) without the window being opened twice.

DispatchCommand switches on the command WORD. Dialogs such as the hotkey list are opened through OpenUnderGuard, which takes the command ID, the dialog's open function and the main window. I take the guard to keep the same dialog from being opened twice, but that still needs a look. There is no case for the alert settings command yet, so choosing it falls through and nothing happens. The settings schema is gaining enums for the alert's visual and audible actions and an AM/PM flag, and those need a dialog.

I am adding a kCmdAlertSettings case that calls dialogs::OpenAlertSettings under the same guard, and including its header. I am not calling the dialog directly, because that would skip the guard that the other dialogs get. It still needs a check that kCmdAlertSettings is defined and that the menu or tray uses it. A test should show that choosing the command opens the dialog, and that choosing it again while it is open does not open a second copy.